Plug-in (wasm marker) runs today cannot be stopped: a long or runaway plug-in keeps running when a Python caller presses Ctrl-C, and there is no shared limit across the plug-in runs of one resolve. Values marked `once` also need to be pinned in lock files that are read at the start of a resolve and written at the end. A run that gets interrupted must not leave half-generated values behind.

Right now `resolve` makes its own copy of the options only when it has to, gives the whole run a shared `LoadBudget` if none was passed in, and builds a `WasmMarkerRuntime` that has no budget and no way to be stopped. Nested documents call `resolve` again with the caller's options, so any state that belongs to the whole run has to be created once by the outermost call and then passed down. I follow the load budget's pattern. If `plugin_budget` is null, I create a `PluginRunBudget` and copy `options.interrupt` into it, then build the runtime from whichever options are in effect. The `LockFiles` object is created the same way, keyed on `base_path_or_default()`. Whether `lock_files` was null on entry is also how I tell that this call is the outermost one.

Only the outermost call writes the lock files, and only after the field checks have passed. If the budget shows the run was interrupted, it saves nothing, because the caller discards that result anyway. The Python binding sets `interrupt` from `PyErr_CheckSignals` and returns null when an exception is pending. Tests should cover three things. An interrupted run leaves the lock files untouched. Nested includes share one `LockFiles` object and one budget. The file is written exactly once per top-level resolve.